The notice and error-message-box hooks can be set but not queried. Nothing outside the hooks code can tell whether a front end has installed a notice handler or a message box handler. A registry or startup check that wants to report which hooks are wired up has no way to ask about these two. We need a way to query each one.

Today this file keeps the notice hook and the message box hook in function-local accessors, Notice() and Box(). AddNotice calls the notice hook only if one is set. ShowErrorBox falls back to writing "caption: text" to stderr when no box hook exists. Setters exist, but the storage is private to this translation unit, so other code cannot see whether a hook is installed. A new hook registry visits the hook structs, and it probably needs to report on these two free-standing hooks as well. I'll add two small query functions that return static_cast<bool> of the stored std::function, and declare them in the header next to their setters.

I prefer this to exposing the accessors, because callers stay unable to replace or call the hooks directly. A test should check that each query is false before its setter is called, true after a non-empty hook is set, and false again after an empty std::function is set.